Recording a high score reports a failure by returning a message that callers must test with `.isEmpty()`. This is easy to misread, and it does not say plainly whether anything went wrong. The result should be something that is simply absent on success and present, holding the title and text, when the score could not be saved or read. Every caller, including the concurrency stress test, then needs to check it that way.

`KazMod::RecordHighScore` currently returns a `HighScoreMessage`, and an empty one means success. The stress program's forked children turn that into an exit code. The single "waited" writer exits 0 if `.isEmpty()` and 1 otherwise. Each round's writers AND `.isEmpty()` into `saved` across `WinsPerRound` wins. The return type is becoming optional-like: the other tests already use `!result`, `m && m->title`, and `.value_or(HighScoreMessage{})`, and `loadHighScores` now exposes its message the same way. So `.isEmpty()` no longer compiles here, and the meaning has to be flipped so that a present message counts as failure.

I keep the exit semantics the same. The "waited" child does `_exit(result ? 1 : 0)`. In the loop, `saved = !RecordHighScore(...) && saved`. Putting the call first keeps every win recorded even after one fails, so short-circuiting doesn't skip writes. The lock-file wait and the table-writing logic stay as they are. What a run should pin down is that all children still exit 0 under contention, so every win reports no message.